When a user who may only view and print opens the report identifier dialog, reading a template that has no stored identifier must not write an empty row for it. Such a user should change nothing in dbpar. Today this case is not tested.

The current test covers one case. A view-only user ("P+W") opens the dialog on "Lista A", which already holds "X" under rapA. The test then checks that edits are refused. It never reads a template whose key is absent, and reading is the likeliest place for the dialog to store a default empty value. That would be a write made by someone who may not write. I want OdczytIdent for "Lista B"/"rapB" to leave rapB missing altogether, so Dbpar returns an invalid QVariant. A stored empty string would not count.

I extend the existing test rather than add a new one, because the same login and dialog serve both cases. After the second read, the grid's row 2 should show an empty text, so the empty identifier still displays without being saved. Whether OdczytIdent skips the write for a user without edit rights still needs a look. The rest of the test, which tries to edit row 1, stays as it is.